When a rename applies on the service but the snapshot that follows fails, the caller is told the rename failed, yet the change still holds the move. Any file the move overwrote at the destination is lost. Such a failed rename should be fully taken back, with the replaced entry restored, so that later writes acknowledged at either name can land.

Today the plain path of move_stored calls h.move_path(old_path, new_path) with nothing about the destination. The write handle's move_path now wants to undo the move when the snapshot fails, and it can only make the overwritten target again if it is handed that entry. Here I already have the state, the destination parent np, the location to and new_name, so I look the name up with listed_in_tree before moving. I pass a pointer to the entry, or nullptr when the name is free. This is the same pattern delete_listed uses for delete_path.

There are edge cases. A replaced directory cannot be remade, and neither can a link whose target blob cannot be read. remade gives nothing for those, and the undo only warns. The lookup happens before the move, so a lookup error aborts the whole move early, which is acceptable. A test should make the snapshot fail after a rename that overwrites a file. It should check that the old name is back and the overwritten file is back with its content and mode, and that a later write at either name lands.